Starting Plok does too much before the login screen first appears. The keychain, the incoming-link socket, the optional geocoder table (PLOK_GEOCODER_TABLE) and a link passed at launch are all handled before the window paints. The startup benchmark also measures an in-process copy of the start-up code instead of the real program, and it reports no memory figure. Qt's own texts (network errors, dialogs, field menus) appear in English while the app is in Chinese. Files the app creates should be readable by the user only. The first frame should come sooner, and the benchmark should measure the shipped binary.

Today `run` builds the `QApplication` and calls `configure`. It then checks whether another instance takes the link and calls `incoming.listen()` right away. Next it installs a `KeychainSecretStore`, and when `PLOK_GEOCODER_TABLE` is set it parses that JSON into a `TableGeocoder`. Only after all of that does it build the window and delegate and show them. After `show` it still opens `launchUrl` synchronously, before `app.exec()`. Everything the login screen does not need sits in front of the first paint, and nothing installs Qt's own translation catalogue.

I want all non-visual work to wait until the window's first frame has reached the screen. I'll add a small event filter on the window. On its first `QEvent::Paint` it removes itself and queues the task with a zero-delay single shot, so the task runs after that paint rather than inside it. `std::exchange` empties the stored function, so a second paint cannot run the task again. The deferred task releases the keychain, starts listening, loads the geocoder table, calls `Paths::securePrivateFolders()` and opens the launch link. An alternative would be a plain `QTimer::singleShot(0)` after `show()`, but that can fire before anything has been painted, so it does not answer the question being asked.

The keychain is a special case, because the login screen reads a secret during construction. So I still install the store before the window exists, but call `hold()` on it and `release()` it inside the deferred task. That way the read is answered after the first frame, not before it. I need to check that `hold`/`release` in `KeychainSecretStore` really queue and then answer pending reads, and that no screen blocks waiting on one. Moving `listen()` later means links sent by a second instance in that short window are not accepted yet. The `urlReceived` connection is still made before `exec`, so nothing that arrives after listening starts is lost. The lambda captures `incoming`, `delegate`, `launchUrl` and `secrets` by reference. All of them live in `run` until `app.exec()` returns, so that is sound.

For the benchmark, the harness now launches the real `plok` with `PLOK_EXIT_AFTER_FIRST_FRAME` set. In that mode the deferred task reads the `VmHWM:` line from `/proc/self/status`, prints it as `peak-kb <value>`, flushes and quits, without touching the keychain or the socket. The harness treats a run with no positive `peak-kb` as a failure. On a system without `/proc` the benchmark will therefore fail rather than report zero, which I prefer.

Two smaller start-up items belong here as well. First, `installTranslations` loads `qtbase_zh_CN` from Qt's translations path and installs it once, guarded by a static pointer. It returns false when the catalogue is missing so that a test can detect this. Second, I call `::umask(077)` before anything is created, so new files and folders are private to the user. Folders that already exist are handled by `Paths::securePrivateFolders()`, whose behaviour I still need to confirm. The owner-only permissions on the demo world file and the careful `UserDefaults` handling elsewhere fit the same intent.

Tests should pin down several things. `installTranslations` should succeed and be idempotent. The deferred task should run exactly once, only after a paint, even when several paints follow. A launch URL should still be opened, only later. Secrets read before the first frame should be answered once it is painted. The benchmark mode should exit with code 0 and print exactly one `peak-kb` line.